Tests that launch the receiver simulator can get stuck or slow down when the simulator waits on an interactive prompt that nobody answers. Every test that starts the simulator, including this auto-learn one with its learn pause and reply delay, should get a prompt answer so runs stay quick and deterministic.

Right now this test sets the simulator's environment and channel mode, then starts SIM_BINARY with --log, --auto-learn, --learn-pause and --reply-delay. Nothing on the test side answers a prompt the simulator may raise, so the run probably depends on a timeout or on no prompt arriving. Other suites and the shared ServingSim helper start the simulator the same way, so I want one shared helper, starbridge::test::AnswerPromptly from support/prompt_receiver.h. I'd rather not patch each test's arguments separately.

I call it after setProcessEnvironment and setProcessChannelMode but before start. If the helper changes the environment or hooks the process, a later setProcessEnvironment would wipe that out, and hooks set after start could miss an early prompt. This file uses ForwardedChannels, so stdout goes to the parent. I still need to check that the helper does not rely on reading the simulator's stdout. The same call goes into the other simulator-launching tests and ServingSim. The auto-learn test should then finish without waiting on a prompt and keep its current assertions.